A HEIC grid image whose description declares a canvas of 32767 x 32767, far beyond what its tiles make up, is not refused. libheif allocates that canvas, some gigabytes, before decoding any tile. Such a file should be refused within the memory budget instead.

The budget test already walks a table of regression files, each with a flag, a limit of 200 for the HEIC cases, and an expected outcome of "refused". The table covers HEIC tiles of another depth and HEIC decoding larger than it declares. Nothing covers a grid whose declared canvas is huge while its tiles stay small. With the phone's sample grid edited to claim 32767 x 32767, libheif builds the full canvas up front, so the budget is exceeded before any tile is checked. The check probably has to live in our HEIF loading path, comparing the grid's declared size against the budget before libheif is asked to decode. That code still needs a look.

I add heif_grid_canvas.heic as a regression fixture next to the other HEIC cases. It uses the same flag and limit of 200 and expects "refused", so the test pins down that the file is rejected under budget rather than allocated.